A saved page (the whole working page as one JSON file) is handled apart from everything else a user can save. It has its own name lookup and its own fetch route, and the state's "downloads" never mention it, so the page cannot offer it the way it offers the .quad, .acv and the rest. It should be one more download, listed by name once any file is open and null before that. Undo and redo, and opening a saved page again, also need tests showing they restore what the user saw and refuse a bad file without changing anything.

Today the state's "downloads" object lists only quad, acv, cube, xml and measurements. The saved page goes through savedPage() and a separate savedPageName(), which gives the stem of the measurement file (or, without one, the quad file) plus "-page.json", or nothing when neither is open. The server has its own GET and POST routes under "/saved" for it. So a client has to know about the page as a special case, and it cannot learn from the state whether there is anything to save yet.

The cleanest fix is to make "page" one more value of `what`. downloadName("page") takes over the naming rule from savedPageName(). It has to answer before the `if (!d.document)` early return, because a page with only a measurement file or only a quad can already be saved even though no document is built. download("page") then returns the name, "application/json" and savedPage(). I need to check that nothing it does before that branch, such as `d.sources()`, needs a document. state() just adds "page" to the list it walks. On the server, the downloads route pattern gains "page", the separate GET goes away, and the load route becomes POST ".../page". The other option is to keep savedPageName() and only add it to the state, but that leaves two ways to ask for one file.

This changes the empty state, so the existing expectation in GraphsTypedReadingsAndRevert must now end its downloads with "page":null. That also confirms that a fresh page names no page download.

The new test walks a real history. It opens wedge-21.txt and then the quad, sets smoothing to 50 and then to 60 and 70 as continuing moves, types a reading for step 3, and sets target points. Undo must treat the drag as one change, going from 70 straight back to 33 rather than stopping at 50 or 60. Undo must stop quietly once there is nothing left. Redo must come back the same way, and asking for one redo too many must report "history: there is nothing to redo". After all the redoing, the .quad must match its bytes from before the first undo. I compare a small "seen" summary (file names, smoothing, target points, whether any reading is typed) pulled out with a regex. That keeps the test about what a user sees and not about the exact shape of the JSON.

For the round trip, the page download must be named wedge-21-page.json. Loading it on a second WebDocument must give the same seen summary, the same "summary" list and the same .quad. Saving again from there must give identical bytes, so what is saved is stable.

The refusals matter just as much: half a file, a JSON object of another kind, a wrong header, bad base64, a file name with the wrong extension, smoothing out of range, target points out of range, and a malformed typed reading. For each one there must be exactly one error. It must start with "page: the file is not a page saved by inkcurve serve: " and contain the specific reason. The seen state and the .quad must stay as they were, since a refused file changes nothing. On the server side, the tests should add undo and page to the foreign-request checks and pin down the new target route's 400 answers for a missing or non-string "points".